When importing plain delimited lines, the writer first has the layout cut the whole line into an array of field offsets. Only then does it go back over that array to read each kept value once. For large files this is an extra pass and an extra buffer per line, with nothing gained. I want the importer to take each field's value as the scan reaches it. The results must not change: the same fields, the same width check against each column, the same handling of lines with too many fields, and the same fallback for quoted or non-plain lines.

Right now `PlainFields` runs `Scanner_.Scan` with `TOKEN_LIMIT` and hands back the scanner's span of `Field` offsets. It then compares each placed field's length with its column's `FieldLength`. Only if one is too wide does it go back and call `CheckFieldWidth` on every placed field. If there are more fields than `VariableCount`, it logs the first extra one through `LogOverrun` and returns -1. `DelimitedFields` turns that span into string views, and the importer's `ComposeFields` indexes the span by each kept variable's `Index`. So the import path materialises every field first, even though each value is used exactly once.

The scanner can also walk a line and hand each field's begin and end to a callback as it finds them. I'll add a templated `WalkFields` on `BuildLayout` that wraps the caller's sink. Each field that has a column goes to `sink.Put(c, text)` in column order, and the wrapper also tracks whether every field fit. It returns false at once for `QuotedFields`, and false when the walk refuses the line, when a field exceeds its column, or when a field has no column. It must not call `CheckFieldWidth` or `LogOverrun`, because the caller then falls back to `DelimitedFields`, which does those. The sink may already hold a partial record at that point. The importer's composer has to tolerate that by starting its next record over the unfinished one, and by filling kept columns past the last field with blanks in `Finish`.

With `PlainFields` gone, `DelimitedFields` does the plain scan inline. I'll fill the views as I go and call `CheckFieldWidth` on each placed field directly, rather than pre-testing fit. It stays correct either way, and the code is simpler. `TOKEN_LIMIT` has to move from the anonymous namespace to a static member in the header so the template can see it. That header then needs `<algorithm>` for `std::max`, and the importer no longer needs `<span>`.

An alternative would be to keep `PlainFields` and have the importer stream from its span. That still leaves the materialised array in place, so I prefer the walk. For the scanner test, the walk should produce exactly the fields the token reader cuts and refuse exactly the lines that `Scan` refuses. That includes the case where the delimiter is itself a digit, sign or full stop. Beyond that, it would be worth checking that the import's records are unchanged for lines that are too wide, lines with too many fields, and lines with fewer fields than kept columns.